The start-up measurement gives each start a temporary home that is deleted when the start function returns. The game saves its settings only when the process exits, which is after that point. Those late writes either fail or leave files behind, possibly outside any scratch folder. Each start should get a fresh home that lasts until the process ends and is removed only after those final saves. The soak run and the benchmarks need the same behaviour.

Right now `startOnce` makes a local `testsupport::TempDir` and points `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `QUARRYTIDE_REGISTRY` at it. It then changes into `QUARRY_RUN_DIR` and starts the game. The folder is destroyed when `startOnce` returns, but the settings the game writes at exit come later. Each start runs in a process of its own, so the home only has to outlive the process, not the function.

I'll use a function-local `static testsupport::ScratchHome home("startup")`. It is constructed on the first call and, as a static, destroyed at exit. I expect it to be destroyed after the game's exit-time saves, but that ordering still needs checking against how the game registers its save. The helper probably sets the data, runtime and registry variables itself, so those three `setenv` calls go. The headless host and dummy audio settings stay where they are. The soak tool and the benchmark runner should share this helper rather than each rolling its own `mkdtemp` folder. A test should check that a completed start leaves no scratch folder behind and that the exit-time settings land inside it.